Every benchmark program carries its own copy of the same small helper that times a piece of work with QElapsedTimer and returns seconds. Several also carry their own copy of a median. These copies can drift apart, so the benchmarks may stop measuring and summarising in the same way. I want one shared definition of the timing that all of them use. The export and import benchmark must keep reporting exactly the figures it reports today.

Each bench program now defines `timed` in its anonymous namespace. It starts a QElapsedTimer, runs the work, and returns nsecsElapsed divided by 1e9. The datacore and history benches also define a `median` that sorts the samples and averages the two middle values when the count is even. The export/import bench has a different `median`: it sorts and takes `v[v.size() / 2]`, which is the upper of the two middle values, and it returns 0 for an empty vector. I am moving `timed`, and probably that averaging `median`, into one shared header that every bench includes.

In this file that creates a problem. Its local `median(QVector<double>)` has the same signature as the shared one, so calls would become ambiguous or would quietly bind to the wrong one. I could switch this file to the shared median. That would change the export and import figures whenever `runs` is even. The averaging form also reads `samples[-1]` when there are no samples, where this one returns 0. So I keep the behaviour and rename the local function to `upperMedian`, which also says what it computes. I then update the callers in `benchExport` (ours and direct) and `benchImport` (reads, saves and together). The statistics bench's `median(int, function)` has a different signature and can stay as it is.

The shared header needs include guards, and its functions must be inline or static so that programs linking several units do not hit multiple definitions. It should pull in QElapsedTimer and <functional> itself. The test is simple: every bench target still builds and prints the same numbers as before, including with an even number of runs.